The catalog schema moves to version 3. Version 3 adds a table of held addresses, new columns on Picture, EngineReport and PictureProvenance, and an index. The catalog-upgrade tests still expect version 2 to be current. They expect an unversioned version-2 catalog only to have its version stamped, with no copy kept. They also compare rows with a `select *`, which breaks once the upgrade adds columns. The tests need to expect an upgrade with a `Kestra.v2.mdb` copy for version-2 catalogs. They must still prove that no existing row changes, and that a second start makes no further copy.

Today the fixture test in `EveryOlderCatalogKeepsEveryRowAndGetsTodaysTables` copies each old catalog into a temporary folder and snapshots every row of the tables that fixture was made with. It upgrades the catalog, then checks that the same snapshot comes back from both the upgraded file and the backup. `RowsOf` builds its snapshot from `select * from <table> order by rowid`. The version-2 fixture is listed as not upgraded with an empty backup name, because with version 2 current, an unversioned version-2 file only got its version recorded.

With `CatalogSchemaVersion` at 3, that no longer holds. A version-2 file is now older and goes through the step-3 upgrade. That step adds `RecordsHeld` to EngineReport, `SrcPicSha256` and `DuplicateOf` to Picture, and six columns to PictureProvenance. A `select *` on the upgraded file returns those extra values, so the after-snapshot can never equal the before-snapshot, even when every old value survived. The fixture entry therefore becomes upgraded, with backup `Kestra.v2.mdb`.

I could hard-code per-table column lists in the test, but they would drift with each new version. Instead I give `RowsOf` the fixture's path and read that table's columns from it with `group_concat(name)` over `pragma_table_info`. The fixture never changes, so the column set is the one the catalog was written with. The same list then serves for the copy before the upgrade, the upgraded file and the backup. `Rows` returns each row quoted and ending in `|`, so I cut the first character and the last two to get a bare comma list. That is fragile if the output format ever changes, but the format is the same one `Version` is already compared against.

The idempotence check only asserts that `Kestra.v1-2.mdb` does not exist. That name says nothing about a v2 fixture. A better check counts the entries in the folder whose names start with `Kestra.v`: one when the fixture expects a backup, none otherwise. That catches any stray second copy whose name starts with `Kestra.v`.

In `EachKindOfFileIsToldApart`, the "version 2 from before versions were kept" case builds its file from today's schema with only `user_version` reset. That file is now a version-3 layout claiming 0, not a real version-2 file. I make it look like a pre-version-3 file instead. I drop the `HeldAddressOfDeletedSearch` trigger, the `HeldAddress` table, the `PictureBySha256` index, and the two new Picture columns. I also drop EngineReport and PictureProvenance whole rather than peeling off their new columns; the upgrade steps probably recreate those tables, but that needs a look. The expected kind becomes Older and the bytes still change. The loop's assertions change too. `Upgraded` must be true exactly for the Older kind, and an upgraded case must report no problem. So the refusal condition becomes "not Current and not upgraded", and upgraded files fall through to the later checks that today's catalog opens correctly.

Other tests move with this. The engine-storage upgrade test has to drop the version-3 objects, and the program-life test should see `user_version` 3. The tests here should pin three things: every original column value survives the upgrade and sits unchanged in the backup; both fixtures end at the current version and pass the integrity check; and a second run leaves the file byte-identical with exactly the expected number of copies.